The command-start tests carry their own private helper that polls until a path exists, giving up after a generous deadline. Other tests in the suite probably need the same wait-for-a-file behaviour, and each copy drifts on its own. The polling should live once in the shared test utilities, and these tests should use that shared version. That keeps waiting behaviour consistent and removes file-system plumbing from this test file. What the tests check stays the same.

Right now this test file defines a local `Appears` function. It calls `lstat` in a loop, yielding between tries, and returns false once a 20-second steady-clock deadline passes. The program-command test uses it to wait for the files that the spawned `touch` creates, one under `$L` and one relative to the pane's folder. The file includes `<sys/stat.h>` only for this helper. The logic is not tied to command starting, so it belongs beside `TempTree` in the shared test support. I'll take a shared helper, `AppearsSoon`, from "test_files.h" and drop the local copy. Its exact contents still need a look before I rely on it.

`<sys/stat.h>` is no longer needed here, so I'll drop it. I'll keep `<chrono>` and `<thread>`, because `WhenFinished` still yields in its own polling loop. The shared helper should keep the same contract: use `lstat`, so a dangling symlink still counts as present, and allow a deadline long enough for slow machines. The test's two expectations, including the message about relative names landing in the pane's folder, stay as they are. Only the call changes. The EINVAL checks for a malformed quote and an empty `>` are untouched. No new test is needed, because the existing expectations already pin down that both files appear.